The symbol, title-block and consistency dictionaries each handle their exchange files their own way. Every one carries its own copy of the "Неверный формат файла" error and of the magic and header checks. For symbols, callers have to read or write the picked file themselves, and the name-taken warnings are assembled elsewhere. The exchange format should be handled once and shared. Symbols should get file-level export and import, with "Ошибка открытия (%s)" when the file cannot be written or read. Symbols should also have their importing and saving name-conflict boxes defined next to the dictionary, so that all dictionaries behave and report errors alike.

Today `parseSymbolExchange` does the framing itself. It checks that the bytes are at least the magic plus a `SymbolListRecord::kSize` record and compares them against `kSymbolMagic`. It parses the record, then rejects an item part larger than the file-local `kMaxItemBytes` (1 MiB). Every failure goes through a local `exchangeError()`. The title-block and consistency code each have an identical `exchangeError()`, and the consistency code also has its own `fileError` and `kExchangeHeader`. `ExportSymbolBytes` builds its output by copying the magic by hand. Nothing in the symbol code reads or writes an actual exchange file, so whoever picks the path must do that part and invent its own error text.

The cause is simply that the framing, which is magic, fixed record and bounded payload, is the same in every dictionary but lives nowhere shared. I am moving it into a platform exchange-file module and describing the symbol format as `kSymbolExchange`. That description holds the magic, the record size, and a maximum total of the magic size plus the record size plus the item cap. The cap moves to the header as `kMaxSymbolItemBytes`, together with its comment, because the format description needs it. `readItem` keeps using it for the work-folder read, with one byte of slack as before. A `static_assert` ties `kSymbolMagic` to the shared magic size.

I could have kept a symbol-local helper and only added the file functions. But the consistency and title-block code already duplicate the same checks, so a shared `checkExchange`, `startExchange`, `badFileFormatError`, and `ReadExchangeFile` / `WriteExchangeFile` is the smaller surface. `ExportSymbol` becomes `ExportSymbolBytes` plus a write. `ReadSymbolExchange` becomes a bounded read plus `parseSymbolExchange`, so the parse stays testable on bytes alone.

The main edge case is the oversized item. The explicit `rest.size() > kMaxItemBytes` test goes away, and I am relying on `checkExchange` enforcing the format's maximum total. That needs a look: if the shared check only tests the minimum length, an oversized symbol would reach `parseSymbolItems`. The record still parses at offset `kSymbolMagic.size()`, and the items start at `headerSize()`, which has to equal the magic plus the record. A wrong magic or a short buffer must still yield exactly "Неверный формат файла" with caption "ОШИБКА". Element-count mismatches and coordinates outside 0..`kMaxSymbolCoordinate` keep returning the shared bad-format error.

While in this file I am also restating `fitSymbolPreview` without changing what it computes. It starts from infinity and lets each positive side narrow the scale, so a zero height or width never limits it. A non-finite or non-positive scale still returns nothing. The centring offsets are the same integer halves, now named. I am also adding `symbolNameTaken(bool importing)`. For saving, it has caption "Предупреждение", the choices "Продолжить редактирование", the shared overwrite choice and "Выйти без сохранения". For importing, it has caption "Импорт значка. Предупреждение" and only overwrite or "Отменить импорт". The header needs `<filesystem>`, `exchange_file.h` and `messages.h`. The title-block and consistency files lose their local `exchangeError()` helpers, and the consistency file its `fileError`, in the same sweep.

Tests should pin down several things. A symbol exported through `ExportSymbol` must come back byte-for-byte through `ReadSymbolExchange`. Wrong magic, a buffer shorter than the header, and an item part over `kMaxSymbolItemBytes` must all give the bad-format error. Out-of-range coordinates must be rejected. An unreadable path must give "Ошибка открытия (…)". Both variants of `symbolNameTaken` must keep their exact captions and choices. Finally, `fitSymbolPreview` must give the same scale and origin as before for zero-width, zero-height and ordinary records.